The comment on StoreLargeMessages still says the store's properties table has no row ids. The store format is gaining a step that rebuilds that table with row ids, so the comment will become wrong. It needs to describe that as the past and still explain why large messages get their own folder.

StoreLargeMessages puts each large message, one property value of 20 MB, into a folder named "Large" next to the inbox. It creates that folder with store.CreateFolder. Its comment says the properties table has no row ids, so its B-tree holds whole rows and a key search reads every large row it compares against. It also says an unmeasured DELETE of a folder of 1,000 appended messages in the 10,000-message store took minutes. A new format step copies properties into a table with rows keyed by (item_id, name) plus row ids, in key order, then swaps it in. After that step the comment's present-tense claim is false.

I am only rewriting the comment. I put the row-id explanation in the past tense and add that this slowness is why the large messages have a folder of their own. The behaviour stays the same: the folder path, the CreateFolder call and the 20 MB values. Whether the separate folder is still needed after the migration is a separate question that probably needs measuring. That is not this change, so there is nothing new here for a test to pin down.